Opening log files is clumsy. The file dialog always opens in the same default folder, not the one last used for that kind of file. Cancelling it re-reads the previous files only when the same menu command chose them, and the window does not return to the record and channel the user was viewing. There is no quick way to reopen earlier loads. A new load keeps the old navigator position, and the status line shows only a path. Each file kind should remember its folder, recent loads should be reopenable, cancelling should restore exactly what was shown, and the status line should summarise what was read.

Right now `importFiles` calls `startImport`, which resets the view, empties the value boxes and clears the store. It then asks the chooser for files using only a dialog filter, so `QFileDialog::getOpenFileNames` always opens with an empty directory. When the user cancels, it falls back to `m_choice.filesAfterCancel(command)`. That function only gives back the last choice if the same command made it, and it reads those files with the format of the command now in use. Drag-and-drop style loading through `loadFiles` plans files by extension and is never remembered anywhere. Because the old view is torn down before the dialog opens, a cancel cannot bring back the record position or the selected channel.

I'll make cancel a true "put it back" action. The simplest version of that is to keep the exact plan of the last read, with a path and a format per file, and read it again. `m_choice` can't do this, because it only knows paths tied to a command, and a load done by extension mixes formats. So every read goes through one entry point that stores the plan in `m_lastLoad` before reading. Cancel in any command replays that plan. Before the view is reset I capture the navigator position and `selectedChannel`. Afterwards, if records came back, I re-check and select the old channel when it changed and move the navigator back. If the last plan was empty, nothing is read and nothing is moved. `m_choice` stays, but only for the check against too many files and for the list of chosen files.

For persistence I use `QSettings`. I want one helper that opens either the user's default `kavetra`/`kavetra` store or an explicit INI file. That way tests can point it at a temporary file instead of touching the real configuration. The folder key depends on the kind of reader, so KISS, text and CSV dialogs each remember their own folder. The value saved is the absolute directory of the first chosen file. The chooser lambda gains a folder parameter, and the test fixture's chooser has to change to match.

Recent loads are stored as an array of entries, each with a reader name and a file list. Reading them back skips entries with no files and stops at `recentCount`. An unrecognised reader name leaves the entry at the struct's default, which is probably Extension. Remembering a load does several things. It drops any earlier entry with the same reader and the same files, puts the new one at the front, and trims the list. It then rewrites the whole array, syncs, and emits `recentLoadsChanged` so a menu can rebuild itself. `openRecent` ignores indexes out of range and calls made while another read is running. It plans by extension or by the stored format, and moves the reopened load to the top. `loadFiles` gets a flag that decides whether its load is recorded.

Captions for the menu show the first file name, then "and N more", then, except for loads read by extension, the reader in parentheses. A `LoadSummary` counts results as files are read, and when at least one file was read its text replaces the bare path in the status line. `startImport` now calls `clearView` after clearing the store, so a new load starts at its first record. RecordView needs `clearView`, `navigatorPosition`, `moveNavigator`, `checkSelector` and `setStatusText`. The main window menu and header declarations still need a look.

Tests should pin several things down. The status line should read "3 files read: 6 blocks, 0 cut short, 0 not stored" for the three-file text case. A KISS load should land on "#1 / 5", and a CSV load made after moving the navigator should show "#1 / 3". The folder passed to the chooser should be the one remembered for that command. Cancelling under a different command should re-read the last files with their original readers and restore both the position and the channel. Recent entries should be deduplicated, ordered newest first, and capped in number.